Tavimo has no way to start itself when the user logs in. Anyone who wants it running from the start of the session has to make the desktop start-up entry by hand. The Options dialog should offer a checkbox, "Start with the session", that adds or removes that entry when OK is pressed. Cancel should leave it alone, and Reset should turn it off. When the box is opened it should show whether the entry actually exists. If the entry cannot be written, the user should be told, and not left believing it worked.

The Options dialog works only on in-memory values today. The download and detect modes are written when the main window closes, and "Always on Top" lasts only for the run. The new setting does not fit either pattern. Its true state is the start-up entry on disk, under the XDG config folder. So the dialog should read it when it opens (FormCreate sets the box from AutostartEnabled()) and write it straight away on OK (BitBtn1Click). Copying it into the settings file would only create a second record that can disagree with the first. I only touch the entry when the box differs from what is on disk. That way an entry the user edited by hand survives an OK that changed nothing. Reset (BitBtn4Click) just unchecks the box, like it does for chkStayOntop, and nothing happens until OK.

The entry needs the program's own path for its Exec line. ProgramPrefix already reads /proc/self/exe inline, so I'm moving that into RunningProgramPath() in the paths module and reusing it there. I also need ConfigHomeFolder(), and SettingsFilePath can build on it. SetAutostart returns an error string, and on failure I show it through CurrentDialogs().ShowMessage with an error icon. The header comment has to say that this setting is the one exception to "nothing is written until close". The checkbox sits under "Always on Top" and is at least 161 px wide, or its size hint if that is wider.

The test should cover the whole flow. Cancel writes nothing. OK creates the entry, and its Exec line matches the running program. Reopening shows the box checked. Reset followed by OK removes the entry, and no messages appear along the way. Then I replace the autostart folder with a plain file so writing fails. OK must then show exactly one message that mentions the "start-up entry", and the next time the dialog opens the box must be unchecked.